The end-to-end harness cannot act as an Art-Net controller. Its capture socket only listens, and an arrival records bytes and timing but not the sender's port. Receivers are gaining the ability to answer ArtPoll. We need tests that send frames and a poll from the same socket, get the reply back there, and check that the reply came from the receiver's own listening port.

Right now `udp_capture::receive_arrival` calls recvmsg with no `msg_name`, so the peer address is dropped. It only fills the bytes and reads an SCM_TIMESTAMP control message for `ms`. The class also has no send path. A discovery test could send with some separate socket, but then the ArtPollReply would go to that socket's port and not to the capture socket, which is the one that collects datagrams. So the send has to leave from the capture socket's own `fd_`. I'll add a `send_to(port, datagram)` method that targets 127.0.0.1. Its declaration comment says why: answers come back here. In `receive_arrival` I'll point `msg_name` at a `sockaddr_in` and store `ntohs(sin_port)` in a new `source_port` field on `arrival`. The field defaults to 0 so the callers that only read bytes or `ms` keep working.

The socket is bound to 127.0.0.1 over IPv4, so a `sockaddr_in` is big enough. I set `msg_namelen` to its size before the call. `send_to` ignores the result of sendto, which is acceptable for a helper on loopback. If the send fails, the test's wait for a reply will time out and show it. The discovery test then checks that `source_port` equals the receiver's `-p` port, because the receivers now reply through their receiving socket. It also checks that the reply has 239 bytes and that no second reply arrives for one universe.